Every window that builds its declared inputs repeats the same steps: it makes a number field, sets its range, adds the row and puts any trailing words beside it. The car windows still keep their own numbered fields for the own car's amounts and distances. Windows should build declared rows one way, so that a value kalvino-calc refuses is refused as it is typed, and so the car windows can share the declared own-car rows.

Today makeDeclaredField takes only the parent, object name and kind. Callers like the declared-inputs window then call setRange with f.minimum and f.maximum themselves. They add the row with addRow and, when f.unit is set, add a QLabel beside the control with addBeside. The own-car rows in the car allowance and comparison windows need the same steps, so I'd rather not copy them again. I'll add an overload of makeDeclaredField that takes minimum and maximum. It builds the plain field and then holds it to that range. I'll also add addDeclaredRow, which takes a caption, control, unit column and trailing words. It passes the unit to grid.addRow as the unit column. It adds a label beside the control only when the trailing text is non-empty, and gives that label the control's parentWidget as parent.

One thing is easy to get wrong. In the existing window, f.unit is the text after the control, not the unit column. That window should pass an empty unit and tr(f.unit) as the trailing words. An "R" unit would go in the unit column instead. After this, the car windows can drop silgEdit fields like silgEdit1 through silgEdit11 and costInputs_, and hold a non-template OwnCarRow vector instead. A test should check two things. A declared field refuses a value outside its range as it is typed. A row with empty trailing words adds no extra label.